The unit-build and building-construction preview windows find their turning-preview state by reaching back from the game to its view through a lookup that casts the view and throws if the game has no presentation view. Instead, the view state should be handed in when the windows are registered, so the windows always draw with the view that owns them. Tests should do the same and stay able to check that state.

Today the "military" and "region_build" render handlers call ViewStateOf(Game), which dynamic_casts Game.View to TBasicGameView and throws ETarnovaError when that fails. These handlers use it only to get the preview rotation; DrawTurningPreview itself is passed Game. The hidden lookup ties the presentation code back to the game object and fails only at runtime. TBasicGameView already owns ViewState and is the one registering the windows, so it can pass ViewState directly. RegisterRegionAndArmyWindows then takes a TViewState& as well. MilitaryWindow_Render and BuildWindow_Render take it as a second parameter and read the rotation from it.

Attach stores a plain function pointer that takes only TGame&, so it can't carry the extra reference. I'll make its Render parameter a std::function and bind View in small lambdas that capture it by reference. The other windows can still pass bare function pointers unchanged. Capturing by reference is fine because the view outlives its registered windows. Once no caller uses ViewStateOf, it can go, and so can the errors include. Its other callers, such as the research and load/save windows and the menu scenes, also need the view state passed to them, so I'll check those too. The two GUI test fixtures must keep a pointer to the TBasicGameView they build and pass its ViewState when registering. A test should confirm that rendering these windows uses and advances that same ViewState's preview rotations.